The experiment details dialog and the "Compare experiments" file pickers still show hard-coded English. These are the dialog title, the labels for the students' names, group, bench, date and note, the caption of the file picker, the experiment file filter, and the folder picker caption. The rest of the window already uses the program's translations, so users running a translated build get a mix of their language and English. All of these texts should appear in the language in use. The files and the tests should keep working with the English originals.

Today ExperimentDetailsDialog builds its dialog from QStringLiteral texts: the window title "Experiment details" and the row labels "Students' &names:", "&Group:", "&Bench:", "&Date:" and "N&ote:". TVEK4Form::FileCompareClick passes the lambdas behind PickFiles and PickFolder the literal captions "Compare experiments" and "A folder of experiment files", plus LabFileTexts::ExperimentFilter unchanged. Nothing goes through Qt's translation machinery, so a loaded translator never sees these strings. The surrounding menu and dialog code is moving to tr() and QCoreApplication::translate, and these spots are what remain.

ExperimentDetailsDialog is a free function, not a member of TVEK4Form, so tr() is not available there. I call QCoreApplication::translate with the context "TVEK4Form" explicitly. That keeps the strings in the same context as the form's own texts, so translators find them together and lupdate picks them up under one name. Inside FileCompareClick the lambdas are defined in a TVEK4Form member function. tr() there resolves to TVEK4Form::tr, so plain tr() works for the two captions.

The filter is different. LabFileTexts::ExperimentFilter has to stay English, because the header notes that the tests read those constants. I don't want to translate the constant itself. Instead it gets wrapped in QT_TRANSLATE_NOOP under the "LabFileTexts" context, so lupdate sees it while its value stays unchanged. At the point of display I pass it through TranslatedText("LabFileTexts", ...), the helper the other lab-file code uses for the same purpose. The filter pattern "(*.ferx)" sits inside the translatable text. A translation that mangles the glob would break the picker, and translators need to know to leave it intact. The date field still uses QLocale for its default value, which is already localized, and the user-entered values in TExperimentDetails are data, not UI, so they stay as typed. The ampersand accelerators stay part of each source string. Translators pick their own mnemonic, and clashes within the form are theirs to avoid.

Besides this file, the LabFileTexts header needs the QT_TRANSLATE_NOOP markers. The platform TranslatedText header has to be included here, along with <QCoreApplication> for the free function. The lab-file dialogs and the compare window get the same treatment, and the .ts files need regenerating so the new contexts appear.

A test should confirm that LabFileTexts::ExperimentFilter and the other constants still compare equal to their English text. It should also confirm that, with no translator installed, the details dialog's window title and labels read exactly as before. With a test translator loaded for the "TVEK4Form" context, the dialog title should change, and the filter passed to OpenFileNames should be the translated "LabFileTexts" entry.